Session fields, meaning the API token and the purse or jar cookies, travel with every request, including to other origins when the transport follows redirects. That leaks session data to hosts that should never get it. I want a way to mark some header fields, and cookies, as meant for certain origins only. A redirect that leaves those origins must drop them, and they must not come back once it has left. Redirect limits and method rewriting should stay as they are today.

Today an HTTPRequest has its method, url, headers, timeout and handleCookies, but nothing that marks a field for some origins only. Every field goes to every hop, and the transport follows redirects on its own, so nothing gets a chance to look at where a hop goes. The fix I want is per request: a shared, const HeaderScope that lists field names (matched without case) and an allows predicate over the url. A request that carries one stops the transport from following redirects itself. The client follows them instead, with the same limits, and from the first hop allows refuses on it sends none of the listed fields. When "Cookie" is listed, it sends no cookie at all. I prefer this to filtering per hop by origin, because once a hop has left, coming back must bring nothing back. It also covers a first hop that is refused. A missing predicate refuses every hop. The predicate runs on whatever thread runs the hop, so it must be thread-safe. I hold the scope in a shared_ptr so that re-sends can share it cheaply.

The client's redirect loop has to match the transport. 302 turns a POST into a GET without a body, 307 keeps both, there is the same redirect cap, and only http(s) targets are followed. ImageLoader should scope "Cookie" to its cookieOrigin. Tests should check that a foreign origin gets neither the scoped fields nor any cookie while other fields still reach it, that hops within the allowed origin keep the fields and pick up cookies set along the way, that the return trip after leaving carries nothing, and that limits are equal with and without a scope.